Paragraphs in a table of contents lose their styling when a modern iWork document is read. Their paragraph-style entry points at an object of type 2026, a table of contents' entry style, which carries an ordinary paragraph style nested inside its field 1. The reader accepts only plain paragraph styles, so these paragraphs do not get their own name, font size or other properties. Their style should resolve like any other paragraph style, including what they inherit from their parent style (for example, the font from "Body").

Today `TStylesheet::ParagraphEntry` calls `Chain` with the single type `kParagraphStyle`. `Chain` demands that exact type for the starting object through `ExpectObject` and stops at any parent of another type. `StyleRecord` unwraps one extra level only for text shape styles. For each style in the chain, `ParagraphEntry` reads character properties from field 11 of the payload and paragraph properties from field 12. A 2026 object keeps the whole paragraph style message in its field 1, so the record is at 1→1 and the properties are at 1→11 and 1→12. The object is therefore refused as the wrong kind before any of that is read.

I plan to add `kTocEntryStyle = 2026`. `StyleRecord` will unwrap it the same way it unwraps text shape styles. A small helper, `ParagraphStyleBody`, will return the inner message for 2026 and the payload itself otherwise, and if that message is missing the style is skipped. `Chain` will take an initializer list of acceptable types instead of one type. That way a TOC entry whose record names a plain paragraph style as parent keeps walking up, which is what gives the entry the parent's font. I could instead special-case 2026 before calling `Chain`, but then the parent walk would need its own loop. Widening the accepted set keeps the cycle and depth guards in one place. The character-style call site also needs updating to pass a one-element list, and the header needs `<initializer_list>`.

The test extends the existing paragraph-style test. It adds a 2026 object whose inner record is named "TOC", has `body` as its parent, and sets font size 9. A fifth paragraph, "Contents", points at that object. The test should check that the name is "TOC", the size is 9, and the font name "Georgia" is inherited from Body. The earlier paragraphs must stay as they are.